Subtitles loaded from a file only reliably show up when the decoded picture is in the formats the subtitle renderer was written around. Video that arrives in other layouts, such as NV12, which hardware decoders commonly produce, can end up with no subtitles drawn on it at all. Text subtitles should appear on the picture whatever its pixel format: planar YUV, packed BGRA, NV12, or anything else the decoder hands over. They should also be positioned and coloured the same way in each case. Otherwise users lose subtitles just by switching decoder or source.

Right now the subtitle tests check subtitles drawn through the whole player: opening a file paused, seeking, and counting coloured pixels with helpers like `drawnAt`, `pixelsLike` and `third`. None of them controls the pixel format of the frame the renderer draws on. Whatever format the test media decodes to is the only one exercised. The renderer's `render(frame, time)` takes an arbitrary `FramePtr`, so any format it cannot blend into probably goes through with nothing drawn. NV12, with its interleaved chroma plane, is the obvious candidate.

Writing a separate blend routine for every layout does not scale. The more general route is for the renderer to draw directly into the formats it already understands, planar YUV and BGRA. For anything else it should convert the frame into one of those, draw, and hand the result back. I expect to do that conversion with swscale, which the project already wraps in `SwsPtr`. The cost is an extra conversion per frame for those formats, and that only happens while a subtitle is actually showing. I leave open whether the frame is converted back to its original format or left in the converted one. The test should not care, so it reads `frame->format` again after `render` instead of assuming it is unchanged.

The test drives `rq::SubtitleRenderer` on its own, with no player in the loop. It loads `subs.srt` through `rq::SubtitleFile::load`, which needs that header included. It then sets the font colour to opaque red and the size to 32 through `beginStyle`/`editStyle`/`applyStyle`. Next it builds a 320×240 frame in each format under test, fills it with black by scaling a BGRA buffer into it, renders at 1.0 s, and scales the result back to BGRA inside a `QImage`. The data rows cover `AV_PIX_FMT_YUV420P`, `AV_PIX_FMT_BGRA` and `AV_PIX_FMT_NV12`, so one test body covers both the direct paths and the conversion path. I use `SWS_POINT` in both directions so that scaling itself does not smear colours.

There are a few edge cases. Chroma subsampling in the YUV formats means red text will not come back pixel-exact, so I rely on `pixelsLike` with its tolerance rather than exact equality. The frame has to own writable buffers (`av_frame_get_buffer`) so that drawing in place is legal. A black background keeps red text easy to tell apart.

What the test must pin down is that more than 100 red-like pixels land in the bottom third, where subtitles belong, and that none appear in the top third. That checks both that something is drawn in every format and that placement does not change when the format does. The pixel count goes into the failure message so a marginal failure is easy to read. The renderer changes themselves live elsewhere and still need doing to make the NV12 row pass.